Pressing LINK to disconnect now returns at once, and the link only closes after a pause that a view timer ends. The presets end-to-end tests still assume the link is closed when the press returns. Their reconnects and the "no link" case should wait for the real close.

In this fixture, Reconnect calls ToggleConnection on the UI thread and returns false if DeviceConnected is still set. Otherwise it calls Connect. The slot-echo test also toggles the connection and then goes straight on to queue an item "without a link". Under the new disconnect, DeviceConnected drops at once, but LinkType stays LinkNetwork and the socket stays open until FinishDisconnect runs after DisconnectPauseMs. So Reconnect could call Connect while the disconnect is still pending. The queued-item case would then run mid-pause rather than with the link truly gone.

The rig now has Disconnect(). It presses the button and pumps until DisconnectPending is false and LinkType is LinkNone, and its pump runs the due FinishDisconnect on link time. I'll use it in both places instead of repeating that wait here. Reconnect becomes Disconnect() && Connect(). The slot-echo test asserts Disconnect() succeeds, so a close that never finishes fails loudly and isn't hidden.